When a worksheet is pasted next to a sibling of the same name, ignoring case, and that name is too long to take a "(1)" counter within 127 characters, the paste still goes through. Two siblings then share one path, and formulas can no longer tell them apart. Such a paste should be refused with the duplicate-path error and leave the workbook untouched. Names short enough to take the counter should still paste normally.

PasteUnguarded inserts the pasted chain into the tree and then calls MakeSiblingNameUnique, which returns void. Inside, that function loops over the siblings and gives up quietly when it gets stuck, meaning NextCopyName cannot fit a counter within the limit. The paste then returns the item anyway with a name that clashes. I will have MakeSiblingNameUnique return false when stuck and true otherwise. When it fails, PasteUnguarded detaches the inserted chain from the tree and hands it back to the owning pointer so it is freed. It then sets workbook.error to kErrorDuplicatePath and returns nullptr. Renaming by truncating the name to make room would be another option, but it would silently change a name the user chose, so refusing the paste is clearer. Callers of MakeSiblingNameUnique elsewhere probably need a look for the new return value.

The test should pin down several cases. A 125-character source pasted beside itself is refused, with the error set and the book state unchanged. Pasting into another folder fails too, because the source's twin already sits there, again differing only in case. A 124-character name pastes with "(1)" appended. The clash has to be case-insensitive, so the twin uses upper-case letters.